The picture decoder's tests cover a few specific bad inputs but do not exercise broadly damaged data. Stored pictures can arrive corrupted: bytes altered, cut short, or duplicated, in the header or the frame. We want confidence that decoding such data never crashes, and that it nearly always refuses a damaged picture rather than returning garbage.

The existing test class checks picturecodec::decode against hand-picked malformed inputs and expects a null image, but that only proves the cases someone thought of. A crash on some other corruption, such as an out-of-range read in the header parser or the frame reader, would go unnoticed. I want a randomized but reproducible stress test. It starts from a real encoded image, an Indexed8 pattern of 64 by 48, and applies one to four edits per round. Each edit overwrites a byte, truncates the data at a point, or re-inserts a slice of up to 39 bytes at the same spot. That covers damage in both the header and the frame. A fixed seed on QRandomGenerator keeps any failure repeatable. I stop editing once the bytes are empty, because bounded() on a zero size makes no sense.

The main assertion is simply that 3000 rounds finish without a crash. I also count refusals and require more than 2500. The frame carries a checksum, so almost every edit should be rejected. I don't demand all of them, since an edit can leave the bytes unchanged, for example by writing the same value back.